Channel edits in the channel table cannot be undone. Each change marks the document dirty and stays dirty. There is also no way to apply several channel changes at once, for example a batch edit, as one unit. The Edit menu should get Undo and Redo items. Every user change to channel data should be one step. A batch run should count as a single step. Undoing back to the last load, reset or save should leave the document clean again. Loading, resetting or reading channels should empty the history, because the old steps no longer apply.

Right now TfChInfo::EditChannel is the only route for a user change. It asks the model's SetChannel to write the channel. If that reports a change, it sets App().Doc.All.Dirty to true and emits channelsEdited(). Dirty only ever goes up. Nothing records what the channel held before, so nothing can be undone. The model's own comment already expects that editors and a future undo stack will share the SetChannel path, so that is where history belongs.

I'll give the window a QUndoStack that it owns. I'll add EditChannels, which takes a list of (channel, value) edits and turns them into one pushed command, and EditChannel becomes a one-element call to it. For each edit I skip channels outside 1 to rowCount and values equal to the current one, so a no-op pushes nothing. I record the old value. The same channel can appear twice in one batch, so I record its old value only the first time I see it. That way undoing the step restores the state from before the first write. I prepend to the before-list so undo writes in the reverse order. If nothing survives the filtering, the method returns without pushing. The command itself, TChannelEditCommand, lives in its own header. It just calls back into ApplyEdits, which writes each channel through SetChannel and emits channelsEdited() once. Redo on push, undo and redo all share that one path.

Dirty is the subtle part. I could set it inside the command, but QUndoStack moves its index only after the step runs, so isClean() would still give the old answer at that point. Listening to indexChanged is cleaner. At the clean index Dirty goes back to what it was there, and anywhere else it is true. What it was there is not always false: a freshly loaded or reset document may already be dirty for reasons outside the channels. So I keep a cleanDirty value. ClearUndo captures the current Dirty before it clears the stack. EditChannels refreshes cleanDirty just before pushing if the stack is at its clean point, so a Dirty change made elsewhere since then is respected. MarkSaved sets the clean point and makes cleanDirty false. The save path still needs a look to make sure it calls MarkSaved.

ResetChannelTable and ReloadFromDocument replace the list wholesale, so both end with ClearUndo. Clearing changes no data, so Dirty stays whatever the caller left it. In the destructor the stack is a child and is deleted after the body runs. Clearing it can emit indexChanged, so I disconnect it from this alongside the existing qApp disconnect. Otherwise the slot would run on a half-destroyed window.

Outside this file, the header declares EditChannels, UndoStack and MarkSaved. The main form adds nUndo and nRedo items at the top of the Edit menu, disabled until the stack says there is something to do. It wires up TfInfoEdit and TfBatchEdit, and it calls EndEditing before each undo or redo so that a value still being typed becomes its own step first. The model's comment should now say that user changes come only through EditChannels.

A test should cover these points:
- edits made from the single-channel editor set Dirty;
- a batch run undoes as one step;
- undoing everything leaves Dirty false and Undo disabled with Redo enabled;
- redo brings Dirty back;
- New starts with an empty history.